Unit environment variable names are currently compared under the database's default collation. That treats names differing only in letter case or trailing spaces as the same variable. For example, unsetting "velmor_k" removes the protected "VELMOR_K". Variable names need to be matched exactly, byte for byte, on existing installations too.

The unit_env_variables table stores variable_name under whatever collation the server defaults to. A typical MySQL/MariaDB default is case-insensitive and, with PAD SPACE, ignores trailing spaces. So "A", "a" and "A " collide in lookups, deletes and probably uniqueness checks. That is how an unset of a lowercase name can hit a protected uppercase one. Normalizing names in application code would not help: the database would still match loosely. The real fix is the column's collation, utf8mb4_nopad_bin, which compares binary and without padding.

I'm adding this to ensure_support_tables as an idempotent upgrade. It runs only when the table exists and the column's current collation differs. For that check I need a SchemaUpgrade::column_has_collation helper that reads information_schema.columns. The ALTER keeps VARCHAR(255) NOT NULL. One thing still needs a look: existing rows that already collide under the old rules could make a unique index rebuild fail, or could now surface as separate variables. A test should show that after the upgrade the column reports the new collation, and that "VELMOR_K" survives an unset of "velmor_k".